Some item pages keep their data in forms the script reader does not follow, so the item comes back empty. Minifiers often write a function that is called at once with the call inside the parentheses, "(function(…){…}(…))", and the reader finds no object among the call's arguments. Separately, when a page's data holds query strings such as "…&b=2", each "b=" uses up the limited number of assignments tried for a variable. The variable's real assignment is then never reached. Both forms should yield the data object, while the existing forms keep working.

Today CallArgument handles two shapes. If pos sits on '(', it skips the whole bracketed group and expects a '(' right after it, which fits "(function(…){…})(…)". Otherwise it looks for the function's parameter list and its body, then expects the call's '('. The minified form "(function(…){…}(…))" breaks the first branch: skipping the outer parentheses also skips the call, and what follows is usually ';' or ',', so the function returns nullopt. The object is there, but the reader steps over it.

My fix is to look inside the outer parentheses. If the first non-blank after the '(' is "function", I find the end of its body, and if a '(' follows that, it is the call's argument list. In every other case I keep the old skip over the bracketed group. That keeps "(function(…){…})(…)" and other parenthesised callees such as "((b,d)=>d)(…)" on the path they already use. The code that walks from "function" to the end of its body now serves both branches, so I pull it out into a small helper that returns npos when no body in braces follows. That also shortens the plain "function(…){…}(…)" branch. I considered teaching SkipBracketed about calls, but it is a generic bracket skipper and should stay that way.

The second problem is in VariableObject. It walks back through the assignments to a variable and counts each one against kAssignmentsTried. A short name like "b" turns up as "b=" inside URLs in the data, and each of those counts, so the real assignment further back can fall outside the limit. The limit exists to cap expensive reads. So only assignments whose value costs something should count: values starting with '{', '(', '/' (a comment, or whatever else begins with a slash), "JSON", or "function". Cheap matches are still handed to AssignedObject and fail fast, but they no longer use up the limit. The cap still holds for objects, calls and parses, so a pathological page cannot loop through costly reads.

In AssignedObject, when followVariables is false, every path after the function check already ends in nullopt: a keyword gives nullopt, and so does a variable. I move that check up so the function returns before working out endsExpression or running the keyword loop. Nothing changes in behaviour; it just saves work, and this path now runs for more assignments.

Edge cases to watch. The "function" match only compares eight characters, so an identifier starting with "function" falls into the helper. The helper needs a '(' and then a '{' body, and otherwise gives npos and the old skip applies. When the body is followed by ')' instead of '(', the old path handles it. Blanks between the body and the call's parenthesis are skipped. TakesAReading runs off the end safely when the value is empty at the end of the script.

Tests should cover several cases. The minified in-parentheses call should yield its first object argument. The outer-call form and the arrow callee should still work. A bare "function(){…}(…)" should be unchanged. A variable preceded by more than kAssignmentsTried query-string matches such as "&b=1" should still resolve to its later object assignment. And many costly assignments should still stop at the limit. Callers of ReadItemPage likely see more items resolve, which probably feeds the new picture-host handling for 1688 offers, but that is checked elsewhere.